After its own kick-off, the kick-off taker should keep off the ball until another player has come to it. Today a weak kick that leaves the taker still beside the ball ends that restriction at once, because the taker counts itself as the other player near the ball. It can then walk back and touch the ball a second time, which the rules forbid.

In `AttackingRole::playOn`, `kickTaker` is cleared once the nearer of `getTeammateClosestFromBall()` and `getOpponentClosestFromBall()` is within `OTHER_TOUCH_DISTANCE` of the ball. The ball lists the world model builds count this player among its own team. So after a short kick the "closest teammate" is the taker itself, the check passes, and the taker is released. The old test missed this because its `BehaviorScene` probably did not run the world model's updates. It also moved the ball a metre away straight after the kick.

I want "nearest other player to the ball" computed so that it cannot see the taker. For opponents, the front of `getOpponentsFromBall()` already holds the nearest distance. For teammates, I take the minimum hypot to the ball over `getTeammates()`, which probably holds only the others; I should confirm that, and check whether irrelevant teammates need filtering now that `isRelevant` is no longer consulted. Both being empty gives infinity, so nobody seen keeps the taker restricted. Patching the closest-teammate accessor instead would change what other callers get. The test should switch to `SetPlayScene` so the real updates run. It should then pin two things: with the ball 0.3 m ahead of the kick pose and the taker still there in play-on, `isKickTaker()` stays true; with the ball a metre on and nobody near, it still holds and the taker heads to the formation.